The schema setup in Collection::open only knows how to create the first schema version from scratch. There is no way to upgrade an existing database when the schema changes. We need a way to move a database from whatever version it records to the version this memwick-site knows, one step at a time. Adding a future schema version should then be a small, local edit.

Today kKnownVersion is a hard-coded 1. Inside the transaction, open reads the stored version and refuses a database newer than that. If the version is below 1, it runs kSchema1, and otherwise it does nothing. That covers a fresh database only. Once a second version exists, a database at version 1 has no path forward. Adding more `if (version < N)` branches would work, but the known version and the list of steps could then drift apart.

I'll keep an ordered table of migration functions, each taking a pg::Connection and returning a pg::Result. Entry N raises the schema from N-1 to N and records N itself. kKnownVersion becomes the size of the table, which is why I need <iterator> for std::size. Open then loops from version+1 through kKnownVersion and calls kMigrations[next-1]. A failure reports which version it could not reach. The existing newer-than-known check and the commit both stay. Migration 1 is simply kSchema1. A test should check that a fresh database ends up at kKnownVersion, and that a database already current runs no migrations.